Some lines in the test sources run past the project's line-length limit. In `redrawStoresNothing`, for example, the `load` call with three records sits on one very long line. These lines should be wrapped so the tests read cleanly and pass the formatter, with no change to what they do.

In `redrawStoresNothing` the `load` call builds three records on a single line: a titled, addressed hex record at 0x100, an ASCII record "abc", and a hex record "2233". That line is well past the width the rest of the file keeps. The same kind of overflow shows up in other tests, such as a menu listing, a file-dialog request, and a table row. The fix here is layout only. I break the initializer list after the first element and line up the remaining two records under the first one. Splitting between whole records keeps each one readable and matches how the sibling test files wrap their long lines.

No behaviour changes. The same records go in under the same keys, in the same order, so there is nothing new for a test to pin down. The existing assertions should still pass as they are, and I still need to confirm that the reformatted files satisfy the formatter.